The test sources are laid out inconsistently. Some files put opening braces of namespaces, classes and functions on the same line, some put them on their own line, and access labels and aligned table comments differ between files. I want every test file to follow the project's one formatting style, so diffs stay small and reviews stay focused on behaviour.

Right now this test file opens the anonymous namespace and the Printers fixture with the brace on the same line. TearDown, which calls timing(nullptr), is a one-line body. The other test files are just as mixed. The queue and sandbox fixtures even put protected and private at column zero, while Printers indents its label by two. These files were not all formatted with the project's formatter settings. The fix is to reformat every test file with the project's formatter settings, not to patch files one by one. That way the next formatting run changes nothing. Those settings put braces for namespaces, classes and functions on their own line, indent access labels by two, and never put short functions on one line.

In the ByteCountsAndLastCharacter table the formatter will regroup the row entries into four aligned columns and move the trailing comments. The risk there is that a comment ends up beside the wrong entry. I need to check that "the fraction is not read" still sits on the line with "1.5M", and that "only the last character picks the unit" stays with "10kb". Nothing about behaviour changes, so there is nothing new to test. The existing suites only have to build and pass unchanged, and a second formatting pass should leave every file untouched.